Restoring a folder as of a date is slow. For every file in the folder, the restore lists the whole destination folder again to work out which copy or version was current on that date. A folder with many files and versions therefore gets listed over and over, which costs a lot on a remote destination. The folder should be read once per restore, and each file should get the same version it gets today.

Today fctGetFileFromDate takes the plain copy's path and calls ListDirectory on its folder every time. It then walks the entries for the plain copy, its packed or unpacked twin and their versions, and keeps whichever was written last on or before the date. cBackupFile::RestoreAt calls it once per file when restoreToDate is set. So a dated restore of a folder lists that folder once per file. The restorer already has the folder's listing in hand while it walks the entries. I would rather pass that in than add a cache inside fctGetFileFromDate keyed by folder, which would need invalidation and lifetime rules.

I'll give fctGetFileFromDate an optional pointer to a list of DirEntry. When the pointer is set, it loops over that list. When it is null, it lists the folder as before, including returning "" if the listing throws QvError. cBackupFile gets a setter for the listing, and RestoreAt forwards it. In the restorer, I group the non-refused, non-directory entries by their plain name, lower-cased, after stripping the version suffix. Then each file gets only its own copies. A file with no group gets an empty list instead of null, so it is never listed again. The hash pointer must be cleared when the folder's scope ends, so a guard object resets it. Tests should check that the version chosen with and without a listing is the same, including a case-only name difference and a packed twin. They should also check that a dated restore of a folder lists it only once.